FLAC files whose Vorbis comments were written by careless taggers in a Windows code page, such as Windows-1251 or Windows-1252, show replacement characters instead of names like "Кино" or "Motörhead". These tags should decode using the user's code-page choice, as other formats already do.

Today FlacReader::load builds a default FlacReader and passes the comment block to applyVorbisComment. That function calls VorbisComment::value, which runs the trimmed text through utf8::withReplacements. Any byte that is not valid UTF-8 therefore turns into U+FFFD, even when the whole value is plainly an 8-bit code page. I am reworking value and applyVorbisComment to take an EightBitTexts, which handles the decision through decodeUtf8. FlacReader needs its own eightBit member, built from a codepage::Choice. reset has to keep that choice, and load has to construct its result with eightBit.choice(). Otherwise the user's setting is lost on every load.

Text with no UTF-8 at all gets decoded in the code page. Text that mixes a real UTF-8 character with a stray byte still gets the replacement for that byte. The caller reads reader.eightBit to collect close texts for the album cells. The tests should pin down the Cyrillic case, the Western European case, and the mixed é-plus-stray-byte case.